Adding an object to a schema object collection, or removing one, builds a lowered copy of the object's name each time just to look it up. The index already matches names case-insensitively, so that copy is wasted work on every lookup. Lookups should use the stored name directly, and a lowered key should be built only when a new entry actually goes into the index.

Right now `Add` calls `GetLowerName()` and looks up the result in `m_oIndex`. `RemoveAt` does the same, building a lowered `CString` just so it can find the entry to erase. The index appears to use `FoldedHash` and probably a matching folded equality, so case folding already happens during hashing and comparison. Lowering first is redundant. It costs an allocation per call, and most calls to `Add` probably hit an existing name or a dropped marker. I still need to confirm that the equality functor folds the same way the hash does, because otherwise searching with the mixed-case name breaks.

My plan is to search with `GetNameRef().View()`, which borrows the stored name without copying it. Only on a miss, when a key has to be stored, do I call `GetLowerName()` and move its string into `emplace` instead of copying it. I keep the stored keys lowered so that the keys stay in one canonical form, even though lookups no longer depend on that. I'm assuming `GetNameRef` returns a reference to the name as stored and that `Str()` gives something I can move from; both still need a check. A test should add names that differ only in case and confirm the second one collides with the first. It should also remove an object added in mixed case and confirm its index entry is really erased, without relying on `find` succeeding.